The files test suite (the recent list, kept unsaved edits with their locks, and CSV/JSON import) depends on a POSIX-only header to build its temporary folders. That keeps it from building on platforms without that header. It should create a unique scratch folder using only portable standard facilities.

Right now TempDir in this test builds a pattern ending in "kv3-files-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. That call is the only reason the test includes <unistd.h>. The same header is also being removed from the recovery file code: getpid moves behind CurrentProcessId, and FileLock now holds a generic handle_ with kNone instead of a raw fd_. The goal is that only the lock source knows about POSIX. I could hide mkdtemp behind a similar helper, but that would give test-only needs to the production library.

My plan is to build the name from "kv3-files-" followed by two draws from std::random_device, then call fs::create_directories. Two draws make a clash with another run very unlikely. If it does happen, create_directories simply reuses the existing folder, where mkdtemp would have made a folder under a different name. That is acceptable for a scratch folder the destructor removes. The existing tests should keep passing unchanged. They would show that the folder exists and that the cleanup still works.